Message details show numbers through std::to_string. The language is changing its rendering of a double from "%f" to the shortest form, so message text would change with the standard library. Messages should keep showing "%f" output, with NaN unsigned, for every double, including very large ones. The test should cover those cases.

Right now message_number is an inline wrapper that passes drop_nan_sign(x) to std::to_string. That hides the format inside a library call whose meaning for doubles is being redefined. I want the format written out as "%f". I'll do it in an out-of-line function: ask snprintf for the length first, then write into a string of exactly that size. A fixed buffer won't do, because "%f" of the largest double runs to 309 integer digits. The header comment also has to stop mentioning std::to_string.

The test's printed helper uses a 64-character buffer, which truncates those same values, so it needs about 400. I also want cases that pin the behaviour: 0.1, which the shortest form would print differently; 1e300; and the negative largest double. Spelling out hundreds of "%f" digits in the table is impractical, so for those cases the expected f is null and comes from printing c.x with "%f". That works because drop_nan_sign leaves non-NaN values untouched.